The AY tone tests and the DCSG/PSG tests each carry their own identical copy of the helper that measures runs of equal samples. The same duplication of test setup shows up elsewhere too. Test helpers like this should live in one shared place so the copies cannot drift apart.

This test file defines runLengths locally. It walks the sample vector and, whenever a sample differs from the one at the start of the current run or the end is reached, it pushes the run length and starts a new run. The PSG test file has a character-for-character copy of the same function. The benchmark also has its own fmChord setup, which probably belongs in a shared helper in the same way. Two copies means a fix to one, such as how an empty vector is handled, could silently miss the other.

I'll move the helper into a shared header, SampleRuns.h, under a testing_support namespace, include it in both files, and pull the name in with a using-declaration. That way the existing call sites keep working unchanged. The shared version must behave exactly like the current one: runs cover every sample, and an empty input gives no runs. The build setup for the tests probably needs to know where to find the new header, and that still needs a check.